On small unit tiles the live chart cuts its axis labels and titles short, drawing them with an ellipsis. Today it only hides the axis titles below fixed heights, so a value axis like four-digit viscosity can still end up cut. A chart should never show a truncated label. If there is no room to show an axis whole, leave that axis out, keep its line, and show the quantity's latest value with its unit in the window's legend instead.

Right now resizeEvent only toggles titles by height: the value-axis titles show at 220 px and up, the time-axis title at 140 px and up. It never checks whether the value axes' tick labels or titles fit across the width. The chart component lets the axes on one side take only a share of the size before it squeezes them, so wide labels such as "1234" viscosity or a shear rate get cut. I want to measure rather than guess. Using the fonts and label format, I'll work out how wide each value axis needs to be, with and without its title. Then I drop titles first, then whole axes starting from the least important, then reduce ticks. The result goes in m_axisShown, exposed through isAxisShown. The per-quantity ValueRange moves into the header so the chart can track the min and max of the points it keeps, along with the time span.

The window has to learn when its legend needs rewriting, so legendChanged fires whenever the set of shown axes changes or a sample arrives. latestValueText supplies a string like "172 cP", empty when there are no samples. leastReadableHeight lets the window avoid shrinking the chart so far that even the time labels no longer fit. One edge case: the legend text changing must not change which axes fit, or the layout could oscillate, so the legend column should reserve a fixed width. A test should build a small tile, feed it gel-like samples, and assert that no visible scene text contains "..." or an ellipsis character.